When a mesh is written to a binary block, its node coordinates and Voronoi points become 32-bit floats. At large northings such as 9,999,900, floats step by a whole metre, so nodes can merge, elements can flatten or turn over, and a Voronoi point can land on a boundary face or outside its element. Today the writer turns out such a block anyway, and readers of it then refuse it or get a broken mesh. The writer should refuse, with a clear message naming the element and the fault, any mesh whose elements cannot survive the narrowing. When only the Voronoi points would be misplaced, it should store points that a reader accepts. Anyone who writes the block should also be able to learn whether it holds the mesh exactly, so that in-memory state can match what readers will see.

Right now `toBinary` writes `nX` and `nY` with `f32` and never asks whether the elements still make sense in floats. Only the Voronoi points get any care, through `storedVoronoi`. It narrows each point. On a projected mesh, if the point falls on a boundary face's line, it swaps in the element centroid, and if that also falls on the line it throws "too thin". Lon/lat meshes skip the check entirely. That leaves several holes. Two nodes 0.3 m apart at a northing near ten million round to one float. Three nearly collinear nodes can round onto one line, or round into the reverse winding. The centroid of a concave element, such as a dart, lies outside the element, so falling back to it is wrong too.

I will replace `storedVoronoi` with `storedForm`, which returns the narrowed node coordinates as well as the Voronoi points, so the nodes written and the nodes checked are the same values. Before anything is written, the narrowed elements go through the same shape rule the reader applies. So `elemShapeProblem` stops being a free function in the mesh source and becomes a static member, and a shared `twiceAreaIn` helper does the scaled signed area. That way the writer and the reader cannot disagree. The messages reuse that wording and add "once the coordinates are stored as 32-bit floats". The turned-over case gets its own sentence, because the element's sides then cross those of its neighbours.

For the Voronoi points, I will not try fixed fallbacks in order. When the narrowed point is not strictly inside its element, or lies on a side line (`onStoredLine`: the foot-point test or exactly collinear in the stored values), I search for a float point strictly inside the element and off its faces. That covers darts whose centroid is outside, and lon/lat meshes, where a point 1e-7 degrees inside a face narrows onto it. If no such float exists, which happens when the element sits between two adjacent float rows, it is genuinely too thin and I throw, naming the boundary face.

Callers matter too. `toBinary` gains an optional `bool* exact` that reports whether every node and Voronoi point survived narrowing unchanged. In `hsResultFile::addModelStaticItems`, when the result is not exact, the handle should reload the mesh from the block it just wrote and re-run `mInfo.init()` if that was already initialised. Then the writer's own queries agree with every later reader of the file. Other callers of `toBinary` probably need no change, since the parameter defaults to null.

Tests should pin the four refusals at 9,999,900 northing, matching whole messages. The first is a pentagon whose last two nodes merge. The second is a triangle that flattens. The third is one whose winding reverses. The fourth is a triangle one metre tall, where no float lies strictly inside it. A second test covers a projected dart and a lon/lat triangle. For each, it should round-trip the block and check that the stored Voronoi point lies inside the element by `ZPoly::inPoly` and on none of its side lines.